The find window's placement routine briefly pins a minimum size equal to its current size and then clears it straight away. This does nothing useful and makes the sizing harder to follow. The routine also uses std::max without including the header that declares it. Placement should read as one clear resize and move, and the file should build on its own includes.

In placeOnScreen I resize the window to 770 pixels wide and to the larger of sizeHint().height() and 4800 / TwipsPerPixel + 140. Then I call setMinimumSize(770, size().height()) and immediately setMinimumSize(0, 0). The window already has that size when the first call runs, so it cannot grow, and the second call lifts the limit again. The net effect on geometry is probably none, apart from possibly sending extra size hints to the window manager. I will delete both calls rather than keep a real minimum. The user should stay free to shrink the window, and that is the end state of the current code anyway. The routine then centres the window horizontally in the primary screen's available area and moves it to an eighth of the way down. That part stays as it is.

std::max likely compiles today only because some other header pulls in <algorithm>, so I include it here directly. The tests should still pin down two things: the window opens 770 wide and at least the designed list height, and closing it only hides it, so loaded() still returns the same instance.